When I run the emulator's seed or create-user commands with a --data folder I already have, it changes that folder's permissions so only the owner can open it. That is wrong for a folder the user chose, which could even be their home directory. The data the program stores should still be private: the database and the object files owner-only, and any folder the program creates itself owner-only too.

Today createUser, seed and the server's preparedDataDir all call create_directories on the data folder and then set its permissions to owner_all every time, whether or not the folder already existed. ObjectStore does the same for its objects folder. So a folder the user hands in, set to 0755, ends up 0700. The database file and the object files get whatever the process umask gives them. I'll turn preparedDataDir into a public prepareFolder that narrows the mode only when create_directories reports it actually made the folder. Both commands will call it, and ObjectStore gets the same rule. For the files, I'll set umask(077) at the start of main so everything the program creates is owner-only, instead of chmodding each file. One catch: create_directories probably narrows only the last folder it makes, so parent folders it creates for a nested path still come from the umask. The umask covers those as well.

The test seeds into an existing 0755 folder. It checks that the folder stays 0755, that library.db is 0600, that objects is 0700, and that each object file is 0600. It then seeds into a nested path that does not exist yet and checks that the new folder is 0700.